The test harness that runs 51-terminal binds a pty slave over /dev/ttyS0 in a private mount namespace and checks the node inside the forked child, after the fork. That binding and check should move into a small standalone helper that the harness runs. The helper should execute the program only after confirming the node. That keeps the safeguard in one auditable place rather than in post-fork child code.

Right now run_child, when plan.source is set, calls bind_port_in_private_namespace. That function enters the namespace, bind-mounts the source over /dev/ttyS0 and stats it. It compares st_rdev for a character device, or st_dev and st_ino for a regular file. On a mismatch it writes a refusal to stderr and reports 'R' with exit k_wrong_node_exit. Doing all of that after fork is fragile. I'd rather have ttys0-guard, built from tests/support/ttys0_guard.cpp, do the bind and the check and then exec the program. The child then only enters the namespace when plan.private_namespace is set and execs the guard, with binary and argv pointing at it. The source, source_is_device and source_stat fields go away.

The guard must keep exit code 97 and still write 'R' into the report pipe, so the header comment now attributes the exit code to ttys0-guard. k_report_wrong_node leaves the other file, and its comment says the guard sends 'R'. The argument format the guard expects still needs a look. Tests should pin that a wrong node gives 97 with an 'R' report and that no exec happens, and that 51-load runs without the guard.